A CP932 file written on Windows can hold user-defined characters (0xF040..0xF9FC). The editor now reads two of them in a row as one encoded pair. The text shows as the wrong character and an edit can change the bytes. Each user-defined character should show as itself and save back byte for byte.

Today `decode` treats any four bytes with a user lead, a trail, a user lead and a trail as a pair that a name conversion wrote. It turns them into the one code point they stand for. For F0 40 F9 FC that gives U+0757, so the editor shows a single unrelated character. Names need this reading, because they are how characters without a CP932 code survive round trips. Text read from a file is different: Windows reads those bytes as U+E000 and U+E757. So I keep `toQString` for names and add a file-text reading, `toQStringText`, that skips pair detection. `fromQStringBestFit` already maps private-use codes back to their bytes.

The editor's load path, and lists such as the tree view nodes, have to switch to the text reading. The editor test pins several things: the shown block text is 'a' plus U+E000 and U+E757, `lineText` returns the original bytes, and an insert after the pair re-encodes the line to the same bytes plus 'b'. It also checks the block is then four characters long with nothing flagged unencodable.